The command-line catalogue code calls the platform's application-folder helpers directly to find the bundled site and scripts folder. That ties the command line to the platform layer. The program and the tests should supply those locations instead. The command line should still work when no one gives them, and then show each entry's own text.

Today the command-line entry point `run` builds `standardDispatcher()`, and that calls `addCatalogueCommands(dispatcher)` with no extra context. The `--print` command then resolves installed text by asking `AppFolder::sampleBaseUrl()` and `AppFolder::scriptsFolder()` itself, so the catalogue commands have to include the platform header. I want the locations injected from outside. I'll make a small `Places` struct of two optional callables. `run` and `standardDispatcher` take it, with an empty default, and pass it down to `addCatalogueCommands`. I'm choosing callables over plain strings so the lookup only happens when a command actually shows an entry.

The edge case is an empty `Places`. There `print` must check each function before calling it and fall back to an empty QString, which leaves the entry's text unresolved. The test harness now wires in `AppFolder` explicitly. I still need to check that main passes real places to `run`. A test should confirm `--print` resolves paths when places are given and prints the raw text when they are absent.